The layout rule gives up in cases where it should decide. A constructor's C1 and C2 copies sit apart, each in its own section, and both carry both names. Requiring every named function's highest name to sort below the next one's lowest breaks the run at such pairs, so nearby starts get no bounds. Starts the other rules leave open also tell us something about the order, yet they are ignored, which keeps the bounds wider than they need to be. The rule should accept any run whose names can be chosen in rising order. It should also tighten the bounds using the open starts between the named neighbours. Because runs are now easier to accept, it should require a longer run before trusting the order.

Today `LayoutEvidence` takes only the named functions. It precomputes `breaks_`, a prefix count of the places where a function's lowest name is not above its predecessor's highest. `Bounds` then checks that no break falls within `kLayoutRun` (3) named functions on each side of the start. The bounds it reports are the lowest name of the nearest named function before the start and the highest name of the nearest one after. This treats a function with several names as if all of them had to clear its neighbours. That is wrong for a weak alias or a merged constructor: the section carries only one of the names. Two C1/C2 copies with the same pair of names next to each other always count as a break, even though a rising choice (one copy's section named by one variant, the other by the other) is perfectly consistent.

So I am changing the run test to "some choice of names rises". A prefix count can't express that, because whether a pair is in order depends on which names were picked before it. I will drop `breaks_` and walk the run when asked, probably greedily, keeping the lowest name reachable so far. The bounds then mean something weaker, and the header comments must say so: `after` is at most the section name of the named function before, and `before` is at least that of the one after. Since looser runs match by chance more easily, I am raising `kLayoutRun` to 4.

The second gain comes from open starts. Each one carries one of its candidates' names, because that is all its bytes fit. Those names must rise as well. A new `LayoutOpen` holds the address and each candidate's lowest and highest name, and a private `Narrow` walks the open starts between the start and its named neighbours. A start after an open one lies above the lowest name that open start can take within the bounds, and a start before it lies below the highest. If some open start has no candidate that fits its bounds, the order does not hold there, and `Bounds` must return false rather than narrow. To keep the cost per start bounded, I am capping the walk at `kLayoutOpenChain` (64) open starts per side. Past that cap the bounds stay the neighbour's, which is conservative.

The caller has to supply the open starts. `LayoutOf` takes them and passes them through, and `Round` gains `Open()` built from `ambiguous_`. A start with any candidate that has no name at its start is skipped, since it could carry anything. `DecideByLayout` is also reworked: once the survivors agree on a name, it picks the earliest module whose reference holds, or else the earliest left, so undecided references can still name. The constructor's `open` defaults to empty, so other callers probably keep compiling, but that needs a check.

Tests should pin down several cases. A run with duplicated two-name functions should now yield bounds. Three clean named functions per side should no longer be enough. An open start whose candidates sort above a prefix should narrow `after`. An open start with no fitting candidate should make `Bounds` fail. Open starts beyond the chain cap should leave the bounds unnarrowed.